The file association step's rollback leaves behind the ProgID keys it created under the machine's Classes key, so a failed installation still changes the system's classes. When the step created the ProgID key, rollback should remove it. A ProgID key that existed beforehand may belong to another installation and has to stay. The test helpers that deny registry access should also be reusable beyond the step fixture.

Today FileAssociationStep::Undo only restores the extension's previous mapping or removes what it added to the extension key. Its comment says the ProgID keys stay. I want the step to record at construction whether the ProgID key already existed, next to m_extensionKeyExisted. Then Undo can delete the key tree in its own try block, and only when it did not exist before and exists now. I report failures through ReportUndoFailure like the extension part, so one failure does not block the other. I keep the old ProgID key on purpose, because another product's registration may share it. The header comment needs the same update.

Tests for this need to make registry operations fail, including on the ProgID key. DenyWrites and DenyListing currently live in the step fixture file, next to SetSecurity, which is private to that file. So I am moving them into their own support source, which takes the sddl, stdexcept and RegKey includes with it. The fixture keeps only what it still uses, and UniqueHandle covers the search handle in RemoveTree. Call sites probably need to include the new header. Tests should show three things: a rollback after a fresh install leaves no ProgID key, a ProgID key that existed beforehand survives rollback, and a denied deletion is reported rather than thrown.